The recorder always captures from the system's default audio input and ignores the input device the user picked in preferences. When opening the device fails, it just returns failure with no explanation. Recording should use the chosen input. A failed start should give a readable reason that names the device.

Today WaveInRecorder::Start opens the file, then calls platform::OpenCaptureDevice with -1, which means the default input. The preference the user set has no effect on recording. When the open fails, or the buffers fail to queue or the device fails to start, Start closes everything and returns 0. The caller cannot learn why. I'll ask ChosenCaptureDevice from kvostudio/mixer.h for the device name and pass that to OpenCaptureDevice. That keeps recording tied to the same choice the mixer uses and avoids a second lookup here. The platform layer records SDL_GetError at the points where acquiring SDL audio or SDL_OpenAudioDevice fails, so I can read LastCaptureOpenError after a failed open.

The recorder keeps one sentence in openFailure_ and exposes it through GetOpenFailure. The sentence covers the "default sound input" wording when the name is empty, the quoted device name otherwise, and the reason when there is one. Start clears it at the top, before the open, so a stale message never survives a fresh attempt. The start failure gets its own reason, "it did not start". The header comment should describe the chosen input. Callers still need a look so they actually show the message. Tests should pin down the empty-name wording, the reason being appended or left out, and clearing on each Start.